The `kegg` and `gmt` subcommands happily accept file paths that point at the same file. For example, `--out` and `--names` can both be the same path, or `gmt`'s `--out` can be its own `--gene-map` input. When that happens, one output silently overwrites the other, or the run clobbers an input it still has to read. That leaves corrupt or missing results with no warning.

These commands should refuse to run when two of their file arguments resolve to the same file, including when different spellings of a path lead to one place. The error should be a clear usage error that names the two conflicting flags.

Today `run_kegg` parses `--out` and `--names` into `options.out` and `options.names`, checks `--format`, and then writes the link file and the names file in turn. Nothing compares the paths. `run_gmt` does the same with `--gene-map`, `--out` and `--names`. `optional_path` returns an empty string when a flag is absent, so any comparison has to skip empty entries. Otherwise two omitted optional flags would look like a clash.

I want one helper that takes the command name and a list of (flag name, path) pairs, and calls `fail_usage` on the first pair that matches. A plain string comparison would miss `out.gmt` against `./out.gmt` or a path through a symlinked directory. So I resolve each path with `std::filesystem::absolute` followed by `weakly_canonical`. The weak form matters because outputs usually don't exist yet. I use the error_code overloads so an odd path does not throw; on failure the comparison probably just fails to match. Empty paths stay as an empty `path()`, and the outer check on `files[i].second` keeps empties from matching anything. The check runs after all options are parsed and before any file is opened or written, so nothing is clobbered. The message names both flags and repeats the second path as given.

In `gmt` I include `--gene-map`, because writing `--out` over the map would destroy an input. Other subcommands such as `run_go` still need a look to see whether they want the same guard.

Tests should cover these cases. Identical `--out`/`--names` fails with a usage error naming both flags. A `./`-prefixed spelling of the same path is caught. `--out` equal to `--gene-map` fails. Omitting both optional flags still succeeds.